The numeric sum keeps its running total inside a small class. A compiled stack program of numbers needs to start a sum, add a part, and close it as plain values it holds itself, and today it cannot. Summing also re-reads every part through its text form, even integral parts whose value cannot change that way. Results must stay the same.

Right now SumaNumerica holds suma_, starting from the integral 0. Sumar adds NumberThroughText(parte) to it, and Total normalizes it. A sum's state lives inside an object. A numeric program in numeric_walk.cpp keeps numbers on a fixed stack, so it cannot hold such an object. I'll replace the class with three static functions on Maquinaria. SumaInicial gives the integral 0, SumarParte(suma, parte) returns the new sum, and TotalDeSuma normalizes. The steps Cero, Sumar and Total then map onto them directly. SumaDeNumeros becomes a plain fold over these functions. I'm keeping them in Maquinaria rather than making them free functions, so the sum stays defined in one place for both walks.

For each part I'll use OperandThroughText. It returns an integral number unchanged, but still reads the int64 minimum through text, because those digits read back as a decimal. That shortcut changes only the width, and Add does not read width. A test should check that sums with integral, decimal and int64-minimum parts give the same value and places as before, and that a whole total still comes out integral.